In a fischerandom game over CECP/xboard, the engine writes standard castling (king on e1/e8, rook in its corner) as e1g1-style coordinates. The GUI in such a game expects O-O / O-O-O for every castling, so these moves can be misread. The engine should send every castling as O-O / O-O-O in a fischerandom game, in its own moves, hints and thinking lines. Normal chess should keep the e1g1 form.

Right now cecpMoveText writes O-O / O-O-O only when the king is not on square 4 or 60 or the rook target is not a corner. Otherwise it falls through to formatMove, so standard castling comes out as e1g1. That is right for normal chess. In a fischerandom game the GUI writes castling as O-O words, and the king's destination alone is ambiguous there. The function cannot tell which kind of game it is in. The chess960 flag from the position is not the same thing: with chess960 set, standard castling already prints as e1h1, and I'd rather not change what that flag means.

So I am passing a separate fischerandom bool through cecpMoveText and cecpMoveListText and checking it first in the castling branch. Non-castling moves stay untouched, including a plain king step like f1g1 or e1f1. The protocol needs to track the flag: clear it on "new" and set it from the "variant" command. Every caller passes it on: the move, the Hint, and the PV in thinking output. Tests should pin down that standard castling becomes O-O / O-O-O under fischerandom, that normal chess is unchanged, that king steps stay coordinates, and that a PV mixes forms correctly.